The quick trojan check and the non-full virus scan each run for too long, with caps of 20 and 25 respectively, so they don't feel quick. Both should use the same shorter cap of 15 while keeping their current file-count limits. The full scan's limits stay as they are.

CheckTrojans builds its Scanner with LimitsFor(20000, 20). VirusScan picks LimitsFor(2000000, 3600) when full is set and LimitsFor(30000, 25) otherwise. The second argument looks like a time budget in seconds, but I should check LimitsFor to be sure. The two quick paths currently have different caps, and both are long for something meant to be a fast pass. I plan to bring both down to 15 and leave the first arguments, 20000 and 30000, alone. I also won't touch the full-scan branch.

I'm only changing the constants passed to LimitsFor, not adding any new configuration, because this is a tuning change. One edge case needs a look: I should confirm that reaching the cap stops the scan cleanly and still returns the partial list built through the list.Add callback, rather than setting failed or returning an error. A test should check that the quick paths stop at the new cap and still produce valid records, and that a full scan still uses the 3600 budget.